When a configuration or firmware file is sent to the controller, the private copy of the file (and, for a configuration, its parse) is only started once the information fetch begins. Connecting and logging in already make the user wait on the controller, and that time goes unused. The copy should start as soon as the operation starts, so that the computer's work overlaps the whole time spent waiting on the controller. The copy must still be thrown away whenever the operation ends, including when the connection fails, and the send must use the file the user chose at the start.

Today `SendFile` builds a `startCopy` lambda that calls `StartCopy` with the chosen path. For a configuration it passes this lambda as the `meanwhile` argument of `FetchInformationWithTicker`. For the other sends it calls it right away, but still only inside `SendFile`. By then `RunOperation` has already run `OnBnClickedButtonToolConnectdevice`, so the copy never overlaps the connect and login. The `upload` and `ParsedCopy` are locals of `SendFile`, and `copyPercentsShown_` is toggled around the fetch.

I'll move the copy's start into `RunOperation`, just before connecting, through a `StartCopyToSend` that records the chosen path, the started upload and the parse in a `copyToSend_` member. `SendFile` then takes the upload from there with `TakeStartedCopy`, and `CheckProjectLayout` gets the stored parse. The stored parse must exist for configuration sends, so `StartCopyToSend` has to allocate it for `TransferKind::Configuration`. The `meanwhile` hook is then pointless and goes away. A `DropCopyToSend` runs when the connection fails and again after the operation ends, so nothing outlives the run. A send that stops early, such as a cancelled or failed fetch or an empty path, is covered by that final drop. I declare `copyToSend_` before `worker_` so the workers are destroyed first while the copy is still alive. Reading a configuration starts no copy and keeps taking its path from `filePage_`. Whether `copyPercentsShown_` still needs handling once its toggle around the fetch is gone needs a look.

Because the copy's progress can now finish around the connect window, I want the window plumbing to be tight. `RunProgressWindow` should not show a window whose work ended before it could show. `Complete` should wait until the UI thread has taken its 100, so a late completion never lands on a later window. Cancelling should go through a `StopTicker` instead of only clearing `tickerRun_`. The test should hold first the login reply and then the information fetch's reply. In both cases it should check that exactly one whole copy sits in the private folder meanwhile, that the export reports Done, and that the controller receives the project file.